Dragging in the 3D surface view does not keep the view where the last drag left it. Every drag, including a plain click that never moves, pulls the view back towards zero, because the angle the drag starts from is halved along with the pointer's travel. Two still clicks in a row make the surface jump twice. The view should behave like a normal trackball-style drag. Pressing without moving must leave the view unchanged. A small move must turn it by half the pointer's travel from where it already was, so repeated drags add up as expected.

In Tfrm3DVisu::FormMouseMove, each left-button move computes AngleY from SavedAngleY and PressX − X, and AngleX from SavedAngleX and PressY − Y. The whole difference is divided by 2, so the saved angle is halved too. The test documents this: after dragging from (100,100) to (220,130), the angles are (20 + 30)/2 and (0 + 120)/2. A further zero-length drag then drops them to 12.5 and 30. The scaling factor on the pointer's travel is fine, but it applies to the wrong term. The fix is to move the division so only the pointer's travel is halved. I am keeping the long double intermediates as they are. I don't want to touch FormMouseDown or change the drag sensitivity, only fix where the halving lands.

With the fix, the first drag gives 20 + 15 = 35 and 0 + 60 = 60. A drag that doesn't move must leave exactly 35 and 60. A one-pixel move to (51,49) must give 34.5 and 60.5. That covers the half-pixel step and both signs of travel, and the values are exact in float, so EXPECT_EQ still works. I'll rewrite the comment above the expectations so it describes the new formula.

The later "look down" step also relies on the old arithmetic. The old drag from (100,100) to (100,220) landed AngleX at (20 + 120)/2 = 70. Under the new rule the same 70 degrees needs a travel of 100 pixels, so the target becomes (100,200), assuming Reset brings AngleX back to 20, as the first drag's numbers suggest. I'll note the 70 degrees in that comment so the intent survives any future change to the sensitivity. The solid-floor and wireframe checks after it should then see the same view as before.